When a program is run on a pseudo-terminal, its output is captured, but keys typed during the run never reach it, and it is not told what screen size to use. Interactive child programs therefore stall or lay themselves out wrongly. Keystrokes should flow to the child while it runs, and it should learn its rows and columns. Full-screen runs should still hand the terminal over correctly.

At present the default pc_port's exec callback just forwards to host_exec with the program, tail, environment and child_console. child_console only carries an output callback, so the captured path has no way to pass typed keys or a size. I am adding an input callback to child_console, whose contract is that it puts bytes in buf and returns the count, 0 when none are ready yet, and -1 when no more will come. I am also adding rows and cols, defaulting to 25 and 80. Rather than stretching host_exec further, I am having exec call dos_exec directly with an exec_io. Its capture-free lambdas get back to the console through ctx, which needs a const_cast of con, since they only call its functions.

When output is set, I select exec_console::pseudo_terminal, wire output, wire input only if present, and narrow rows and cols to uint16_t. When output is unset, I forward leave_screen and enter_screen to exec()'s hooks, guarding each against being unset. A nonzero dos_exec result comes back negated; otherwise the callback returns dos_get_return_code(). Tests should cover typed input reaching a child, the -1 end case, the size values reaching the child, and negative error returns. Remaining host_exec callers probably need a look.